The journal store's header carries more surface than it needs. The lookup for the newest pass makes the journal's text optional, behind a pointer at the end. A reader of a whole journal and a dedicated "mark as undone" call duplicate what the undo pass does itself. The interface should shrink to what undoing actually uses, so there are fewer paths to keep correct.

Today lastPassOf takes the journal's text through an optional trailing pointer, defaulting to null. UndoPass is its caller: it fills a local buffer and then moves it into m_text. readJournal parses a whole journal into JournalContent. markUndone marks a journal as taken back. UndoPass only ever needs the raw text, which it walks record by record. It can record the undone state by appending an "undone" line with appendRecord and flushing it, which is the call it already has.

So I make the text a required reference placed before passedOver and byPathAlone. UndoPass can then hand m_text straight in. Then I drop readJournal and markUndone from the header and their definitions from the store. Any other callers of these two functions or of lastPassOf's old argument order still need a look. A test should pin down that undoing a pass leaves the journal marked undone, so that a second undo skips it. It should also pin down that lastPassOf still returns the newest pass together with its full text.